Column base patterns 1 to 11 are tested with bare numbers in many places, such as pattern != 10, pattern <= 9, and the range 1..11. This makes the code hard to read and lets the places drift apart. Each test should name the pattern family it means, and the whole program should use one shared definition of those families.

Today PrintAnchorBoltAndConcreteChapters returns early when the pattern falls outside 1..11. It sends every pattern except 10 to RunRectangularBoltAndConcreteChecks, passing pattern <= 9 as the set-square flag, and only the round column (10) takes the circular bolt path. The same bounds show up again in the report, the geometry reader, the row parser and the input panel. A few family predicates (IsHSection, IsRoundColumn, IsDiagonalBox) already exist, but they sit in the layout header under prg/main, so calc code cannot use them naturally.

I move the predicates into a shared prg/state header and add IsKnownPattern and IsSetSquare. Then I replace the literals here and at every other site. The meaning must stay the same. IsSetSquare has to be exactly 1..9, because pattern 11 gets a false flag today. IsKnownPattern has to be exactly 1..11. A test should check every predicate at 0, 1, 4, 5, 9, 10, 11 and 12.